Member variables in the rendering helpers use a trailing underscore, such as `originX_`, `pixels_` and `cached_`. That clashes with the naming convention we want across the codebase: a leading prefix on data members instead of a trailing underscore. The mix makes classes harder to read side by side and makes reviews noisier. I want the mirrored-row painter, the pixel canvas and the round-rect mask, plus any other classes with the same pattern, to follow the prefix convention. Behaviour, output pixels and public methods must stay exactly the same.

Today `MirroredRow` keeps its state in trailing-underscore members: `originX_`, `right_`, `recorder_`, `canvas_`, `direct_`, `argb_` and `target_`. `Reset` sets `direct_` when a canvas is given and the row from `originX` to `originX + right` fits within the canvas width. In that case it sizes `argb_` to `right + 1`; otherwise it sizes it to `half + 1`. `BeginRow` points `target_` either at the surface row or back at the scratch buffer. `Fill` and `Set` write through `target_` and mirror the write when the row is direct. `Write` either only reports runs to the recorder, or copies and reverse-copies the clipped parts of `argb_` into the canvas row. `PixelCanvas` and `RoundRectMask` use the same suffix style for `width_`, `pixels_`, `backArgb_`, `cached_`, `memoStart_` and so on.

The need is purely about consistency. Nothing is broken at runtime. The codebase is moving to a leading member prefix, and these classes still use the older suffix form, so a reader moving between files sees two conventions. I want every data member renamed to the `m_` form. The logic, the public method names (`width()`, `bits()`, `Reset`, `BeginRow`, `Fill`, `Set`, `At`, `Write`) and the comments stay untouched.

I do this as a mechanical rename and nothing else. Some spots are tempting to tidy while I'm there: the `-1LL * originX_` expression, the long-long clipping in `Write`, the duplicated mirror arithmetic. Changing them would mix a behavioural review into a cosmetic one. I also don't switch to `this->` qualification or drop the prefix, because the constructor and `Reset` take parameters named `originX`, `right` and `canvas`. Without a prefix those would shadow the members. A prefix keeps them distinct just as the suffix did.

The edge cases are name collisions and formatting. I need to check that no new name collides with a parameter, a local or an accessor. `m_width` sits alongside the `width()` accessor and a `width` parameter in `PixelCanvas::resize`, which is fine. In `Write`, the local `width` and `row` do not clash with anything. In `RoundRectMask::Contains`, the call to `IsInRoundRect` must pass the renamed members in the same order. The prefix adds a character to each name, so a few lines pass the column limit and need rewrapping: the second `Add` call in `Write`, the `m_pixels.assign` call in `resize`, and continuation lines whose alignment shifts, such as the `m_direct` condition and the `Add` arguments. I rewrap them without reordering arguments.

Beyond this header, the same rename has to go through `PixelCanvas`'s header and source, `RoundRectMask`, and probably any other class still using the suffix style. Every use site inside those classes must change in the same step, or the build breaks. Since all these members are private, outside callers should not need edits. Still, a search for remaining trailing-underscore identifiers is worth running, in case a friend or test reaches into internals.

For testing, the point is that nothing observable moves. The existing rendering tests should pass unchanged, without touching expected images or recorded faces. The relevant ones are those exercising direct and buffered `MirroredRow` paths, rows that clip at either canvas edge, `PixelCanvas::DrawLine`, `pixel` and `ClearCanvas`, and round-rect containment with and without the column cache. A clean compile with warnings on also confirms that no shadowing or unused-member warnings were introduced.